The settings tests repeat the same three steps at every reload check: put stale values in memory, load the settings, then copy them out. One test copies twice and reads a field from each copy. The repetition makes the tests harder to read, and it lets a check leave out a step without anyone noticing, for example loading without first scrambling, so a stale value could pass as a loaded one. I want each check to reload from stale values in a single call. The tests should check exactly what they check today.

Right now the test file has a helper, Scramble, that uses ChangeSettings to write values no load would produce: updateVersion 7777, comIndex -5, serialNumber "stale", server "http://stale/". Every test then calls Scramble, then LoadSettings, then CopySettings, and compares fields of the copy. The first-start test does this three times. On the third time it skips the local copy and calls CopySettings twice inline, once for serialNumber and once for server. The hand-written-file test and the damaged-file loop follow the same three-call pattern.

The three calls belong together. Scrambling only makes sense right before a load, so the stale values show whether the load really replaced them. Copying only makes sense right after the load. Keeping them as separate calls at each site is where the risk comes from: a future check could call LoadSettings without Scramble and still pass on a value left over from earlier. The inline double CopySettings is harmless, but it reads differently from the other sites for no reason.

So I'll turn Scramble into a function that does all three steps and returns the Settings it loaded. I'll call it Reloaded, because the call site reads as a value ("Settings loaded = Reloaded()") and not as a side effect. I considered keeping Scramble and adding a second wrapper, but once every site goes through the wrapper, Scramble has no callers left on its own, and a helper that only scrambles invites exactly the misuse I want to remove. I'm also not moving this into a fixture's SetUp. Reloads happen several times inside one test, after SaveSettings, so a per-call helper fits better. The comment above the function should now say that it loads over stale values and returns the result.

At each site, the three lines become one call that assigns to loaded, either as a new variable or reusing the existing one. The third reload in the first-start test then reads serialNumber and server from the same loaded copy. These are the strings containing control characters (carriage return, newline, tab, \x01), and the test goes on to check that no settings.reg.bad file appears. That check is unaffected. In the damaged-file loop, each iteration has its own TempDataFolder and now one Reloaded call, and the messages streamed with "<< damaged" stay as they are. I should make sure nothing else in the file still calls Scramble. The tests below the 64-unit serial comment should also get a look, in case they repeat the same pattern.

The expected values stay the same throughout: the defaults 24, 99 and an empty serial on first start and for damaged files, the saved 0xFFFFFFF0, 3 and the 63-unit serial, and comIndex 3 from the hand-written file. Nothing about loading or saving changes, so the tests must pin exactly the same behaviour as before. What the refactor should guarantee is structural: every loaded value these tests compare has come through a load that ran over the stale values.